The unit tests have grown heavier than they need to be. Several checks repeat coverage that other tests already give, or sweep every possible byte. The CSV dialect test starts a child process for each locale row and changes process environment variables inside it. I want a leaner suite that still guards the real behaviour, runs quickly and avoids that process-level environment work.

The dialect test sets the death-test style to "threadsafe". It checks that Dialect::forDecimalSeparator maps "," to german and "." to english. Then, for two rows, it runs EXPECT_EXIT, which sets or unsets LC_ALL, sets LC_NUMERIC and LANG, and exits 0 only if Dialect::current() equals the expected dialect. It needs a fresh process per row because current() reads the environment once per process. Each row costs a child process, and with the threadsafe style that probably means re-running the test binary. If current() consults the system locale database, the result may also depend on de_DE.UTF-8 being installed, which needs a look. I am dropping the whole test rather than moving it in-process. Calling current() in-process would hit its per-process cache, so later rows would see stale answers.

This goes together with trimming elsewhere: the redundant byte packing test, the exhaustive function-code loops and the duplicate timing asserts. Once the test is gone, nothing in this file calls setenv, unsetenv or std::exit, so the <cstdlib> include should go too. I still need to confirm that german, english and the <tuple> include are used by the remaining tests, so no unused-variable warnings appear. I also need to decide whether the forDecimalSeparator mapping is covered elsewhere. The remaining CSV export tests should pass unchanged.